Printing a text comparison or an edited file cuts off lines that are longer than their column. The page count also assumes one printed line per row, so a page with many short lines plus one long line is reported as a single page. Long lines should wrap onto the lines below within their column, and the page count and preview should show the extra pages that wrapping causes. Then nothing is lost on paper.

Today PageCount simply divides each part's row count by RowsPerPage and rounds up, with at least one page per part. Printable turns a row into display text by expanding tabs to the next kTabCells stop and showing control characters as '?'. Nothing measures the row against the column width, so a long line is never broken. My plan is to work out, per column, how many character cells fit after the line-number gutter. A row then takes as many printed lines as its longest column needs. Every column of a side-by-side row gets that same count so the sides stay aligned, capped at one page. Pagination becomes a list of row ranges per page, and PageCount, PaintPage and the preview all share it, so the counted and painted pages cannot drift apart. Printable also needs to return one character per cell plus a per-cell marked flag, so highlighting survives being split across lines.

The test should pin down an asymmetric case. Take a file of perPage - 1 short lines plus one line of at least 400 characters on the left, and "short" on the right. Side-by-side printing should give 2 pages, because the long left row pushes past the page. Printing only the right side should still give 1 page. I also want the print-preview test's left file to start with a line long enough to wrap, so the preview goes through the same wrapping path as the page count.